The borrow registry exposes location-based shared acquire and release entry points, acquire_shared_at and release_shared_at. Each one is only a thin forwarder to a private helper that holds the real logic, and that helper lives in the anonymous namespace. The logic should be reachable under its public name directly, with no one-line forwarding layer and no duplicate private name. The public names and their behaviour must stay exactly as they are. The include list is also slightly out of order and should be sorted.

Right now acquire_shared_located and release_shared_located sit inside the anonymous namespace, and they do the real work. Each takes the registry lock through AttachedLock, finds the base in registry.bases, and then handles the view: on acquire it adds or bumps the entry, and on release it decrements view->value and calls remove_view when the count reaches zero. At the bottom of the file, in the quorvane namespace, acquire_shared_at and release_shared_at only forward to these helpers. The private acquire_shared and release_shared callbacks also call the _located versions after calling locate_borrow(array). So each operation has two names and one extra hop that adds nothing.

I want to give the bodies the public names directly. To do that I close the anonymous namespace just before each function, define it as acquire_shared_at or release_shared_at, and reopen the anonymous namespace right after it. The other option is to move the bodies to the end of the file, but that would pull them away from add_base and remove_view, which they depend on. Those helpers have to stay visible at each definition point, and they do, because anonymous-namespace members stay visible inside the file after the block closes. Then I delete the forwarders at the bottom and point acquire_shared and release_shared at the _at names.

The public signatures do not change, so callers in other files and the header declarations should still match. I still need to check that the header declares them in quorvane with the same parameter types. Tests should confirm that repeated shared acquires followed by matching releases bring the view count back to zero and remove the view. They should also confirm that the PyObject-based callbacks and the location-based entry points share the same state. Moving once.hpp into sorted order is cosmetic.